Some drawing code still calls OpenGL directly. The depth plot, the outside view and the clip-stage wedge plot, for example, use glBegin, glColor and glVertex. The renderer layer that is meant to let us swap between the fixed-function and shader backends cannot yet express everything these views need. It has no triangle primitive. Lighting's light and normal rescaling cannot be switched on and off the way the other capabilities are. Clip planes past the first are awkward to name. I want every view to draw through the renderer so that it works the same under either backend.

The renderer header already mirrors glBegin modes in RenderPrimitive, but only Points, Lines, LineLoop, LineStrip and Quads. Anything drawn as filled triangles cannot go through it. RenderCapability covers five capabilities, the last of them LineStipple, Blend and ScissorTest, and then ClipPlane0, with RENDER_CLIP_PLANE_COUNT planes following it. Lighting is odd one out. Normal rescaling lives as a `normalize` bool inside RenderLighting and has its own rendererNormalize setter, and there is no capability for the light itself. So a caller moving off raw gl calls has no way to say "enable light 0" in the same terms as everything else.

I want Light0 and Normalize to become ordinary capabilities, placed before ClipPlane0. That way they ride on the existing enable/disable path and on the `enabled` array that RenderState saves on push and restores on pop. This beats keeping a special setter, because a separate bool would need its own push/pop handling and its own backend translation. It also matches GL_NORMALIZE and GL_LIGHT0 being enable bits in GL. Given that, rendererNormalize and RenderLighting::normalize go away. The `enabled` array's size goes from 5 to 7 plus the clip-plane count.

Inserting before ClipPlane0 shifts its integer value. Code that indexes clip planes by adding to ClipPlane0 still works. To stop callers hand-rolling that cast, I'll add a constexpr clipPlaneCapability(index). The array size must stay tied to the enum's count, so I have to check that the backends map Light0 and Normalize in whatever switch turns capabilities into GL enums or shader uniforms. The shader backend has to read Normalize where it read lighting.normalize, and treat Light0 as the lighting switch. Every former caller of rendererNormalize needs converting too.

A test should pin down four things. Enabling Normalize and Light0 is saved and restored by push/pop. clipPlaneCapability(0) equals ClipPlane0, and the last plane index still fits inside `enabled`. A Triangles begin/end yields the same triangles under both backends.